The preview benchmark compares our click-to-preview time only against ImageMagick's convert. That is a heavy baseline: it also draws the info text and it is not known for speed. A ratio against it tells little about whether our scaling and PNG writing is fast. We want each JPEG and PNG source row to also show a fast, widely used image tool doing the same resize to the desktop size. The output should be a readable table with our time, our time inside the handler, each reference tool's time, and our time divided by each.

Right now the benchmark loops over the JPEG and PNG sources. Per run it collects three series: our time from click to preview shown (timePreview), the part of that spent in the handler, and timeConvert, which runs convert with the font and the info text into convert.png. It then prints one free-form line per source with the medians and a single ratio, ours over convert. When running as root it also times the desktop tool and prints that against "shown". The problem is that convert is the only reference. It scales, draws text and writes a PNG in one go, so a good ratio against it says little about how close we are to a tool built for speed.

I'll add libvips as a second reference, through its thumbnail command. It is a separate process started with QProcess, like the convert helper. It gets the source, an output path with compression=0, the desktop width, --height and --size force so it fills exactly the desktop size like we do, and nothing drawn on it. The timer starts before process.start, so process start-up is counted, and a comment will say that. Process start-up is in convert's time too, so both references are measured the same way. Leaving the text off makes vips a lower bound for the scale-and-write work and not a like-for-like copy of our preview. The comment states this so nobody reads the ratio as more than that. If vips is missing, exits non-zero or takes longer than the 120000 ms wait, I'll call qFatal with its stderr. A silently failed run would give a bogus tiny median.

Per source I'll keep four vectors: ours, handler, vips and convert. In each run, timeVips goes between our measurement and timeConvert and writes vips.png into the same temp dir. The output becomes a table. A header line says medians are in ms and that "ours" means click to preview shown. A column header covers source -> desktop, ours, (handler), libvips, ours/vips, convert and ours/conv, and each row uses fixed widths. The desktop tool line stays under each row, gated on geteuid() == 0. Only its label changes from "ratio to shown" to "ratio to ours" to match the new column name.

There is an edge case with output extensions. vips picks its saver from the suffix, so the output path must end in .png with the option bracket appended after it. Otherwise the encode work is not comparable to ours. Also, vips now runs every iteration, so the benchmark takes longer. That seems acceptable for a manual tool.

This is a benchmark, not a test, so there is nothing to assert beyond vips exiting cleanly. The same work adds PNG decoder tests elsewhere. Those are what pin correctness down: the quick decoder must match Qt's pixels, and damaged or cut files must be refused.